In the META Tags dialog, a no-break space typed into the description or keywords box reaches the page as an ordinary space, so browsers may break or collapse it there. Typed characters should be kept exactly. The dialog should also get the same fixed dialog frame as the other dialogs.

Command1_Click builds MetaDescription and MetaKeywords from Text1->toPlainText() and Text2->toPlainText(), then passes each through toCrLf. The cause is in Qt: QPlainTextEdit::toPlainText replaces non-breaking spaces with plain spaces. Whatever the user typed is changed before toCrLf sees it. I can't fix this later in the chain, because once the character is gone a plain space can't be told apart from a former no-break one. So I'll read the text through a shared helper in platform/TypedText.h, typedText, which probably returns the document's raw text with only the paragraph separators turned into newlines. toCrLf still gets its usual line breaks. The splash fields are QLineEdits read with text(), so I leave them alone.

The constructor sets no window flags, unlike the other dialogs. Most of those are moving to setWindowFrame with WindowFrame::FixedDialog, so Metatags should call the same function to keep its frame consistent. The test should open the dialog from BGCOLOR's cmdMetaTags button. It should type "10", a no-break space and "km" into Text1, and in a second case into Text2. It then confirms with Command1 and cmdOK and checks that the description or keywords META tag contains the no-break space and that the text "10 km" with a plain space is absent.